When a row drop on a manager's unit list is being asked about, the rows it would replace should stay highlighted. Today, if the unit's names change and the list is rebuilt before the drop is handled, the highlight vanishes while the replace question is shown. Every way out should also leave nothing highlighted. Separately, the log should describe a batch that stops partway.

Both pages' fillUnitList clear dropRange unconditionally. So when presetNamesChanged makes the tick rebuild the rows before it takes up a pending drop, the marked rows are gone by the time the "Duplicate presets" or "Replace impulse" dialog asks. Clearing is also scattered. Preset has clearDropHighlight, called from queueMoveOrCopy and from queueLoad after the question, and impulse clears in queueReorder and queueComputerDrop. That means the marks go before some questions and are easy to leave behind on other exits. I'll make the rebuild keep dropRange while list.dropped is set. A small guard object, held at the top of each handleUnitListDrop, clears and repaints on every exit instead. It holds a SafePointer so a list deleted during a dialog is not touched. The scattered clears and clearDropHighlight can then go.

The test should drop onto rows 6–7, copied and loaded from the tree, answering yes and no, with a rebuild pending. Rows 6 and 7 should be marked while asking and rows 5 and 8 not. After the drop is handled, none are marked. I'll also add a shared helper that formats a stopped batch's log line, including an unanswered next request.